When a greyscale photograph is shown in a picture view larger than its own pixels, or the view's bitmap is rendered at print resolution, the PDF export judges it as a flat drawing and writes it as one. It should be recognised as a photograph and written as a JPEG.

WriteImageObject decides whether an image is a photograph with JpegColourFor. It judges either the whole bitmap or the `judged` rectangle copied out of it. ExportPicture renders the picture view onto a canvas at the bitmap's scale. So a raster picture drawn larger than its source repeats each source pixel across a block. A greyscale photograph's smooth tones then form runs of identical neighbours, and that reads as the flat fills of a drawing, so the choice goes wrong.

I will add an optional `judgedAt` size to the declaration and definition, defaulting to an invalid QSize so other callers keep their behaviour. ExportPicture computes it for non-metafile pictures by scaling the judged rectangle by the picture's own pixels over DrawnPictureRect, capped at 1, so a downscaled picture is never enlarged. WriteImageObject shrinks the judged copy only when that size is valid and smaller in some dimension. Sizes are kept at least 1, and zero picture dimensions are skipped. PhotoImage gains a grain level for soft, lightly grained pictures. A tool test prints greyscale photograph pages to PDF. A good test would also check that an enlarged grey photograph comes out as a JPEG.